Much of the C++ source and test code does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, binary operators sit at the start of continuation lines in some files and at the end in others, and includes are not always in sorted order. Long test tables such as the parameter lists for the cell-text cases are hard to read and review. I want the whole tree brought to one uniform format, with no change in behaviour, so that later diffs show only real changes.

The test file I'm looking at holds two parameterised tables. One feeds the text-escaping cases (`TextCase`). The other feeds the cut-at-limit cases (`CellTextCut` with `CutCase`). Several entries are packed onto one very long line. The worst is the "two_byte_characters_counted_as_characters" case, which has two identical immediately-invoked lambdas, each squeezed onto a single line with a loop in it. The other files have the same problem in their own way. The cell-text source breaks long boolean chains before `&&` and `||`. The progress-text functions break before `+`. The workbook test lists its project include ahead of the component includes. Nothing is broken functionally; it is a consistency and readability problem.

I'm treating this as a mechanical reformat across the tree rather than hand-editing only the worst lines. Hand-tidying one file would leave the layout drifting again. Running the project's formatter over everything gives one rule set: wrap at a fixed width, keep operators at the end of the line, and sort includes. This is the same treatment the other files get. Here it means every `TextCase` and `CutCase` whose arguments overflow is split after a natural argument boundary, and the two lambdas are expanded to one statement per line.

There is an obvious temptation in the cut table. The two lambdas that build a string of `kMaxCellTextLength` copies of "\xC3\xA9" are identical, and pulling them into a named helper would shorten the table. I'm deliberately not doing that here. This pass should change layout only, so anyone reviewing it can trust that no test input or expectation moved. Deduplicating can be a separate, reviewable change.

One edge case needs care: the "invalid_byte_replaced" input is written as the adjacent literals "a\xFF" followed by "b". The split is not cosmetic. A hex escape in C++ consumes every following hex digit, and `b` is a hex digit, so fusing them into one literal would turn `\xFF` plus `b` into a single out-of-range escape. The formatter puts each piece on its own line, which keeps them as separate literals and so is fine. I just have to make sure nobody "simplifies" them back into one string. The same concern applies anywhere else a hex escape is followed by a literal starting with a hex digit. Wrapped message strings in the workbook test, such as the "sheet names are compared ignoring case" text, are also split into adjacent literals. Their concatenated text must stay byte-for-byte identical, or the `EXPECT_EQ` on the thrown message would fail.

Nothing else should need changing beyond the reformatted files themselves. Include reordering is only safe if each header is self-contained. Moving "tests/components/spreadsheet/XlsxReader.h" after the component headers probably doesn't matter, but a build will confirm it.

For verification, the test is simply that nothing observable moves. Every existing case should still run under the same generated name, since the name lambda returning `c.param.name` is untouched. Every expected string and count should stay the same, and the full suite should pass unchanged. The strongest check on the escaping table is that "invalid_byte_replaced" still sees three bytes in and "a", the replacement and "b" out. Afterwards, a formatter check run over the tree should report no further changes.